UTF-8 checking and repair are written twice. The printing code has its own well-formedness check and lossy decoder. The web-process bridge cuts text at every NUL byte and hands each piece to GLib. I want one shared notion of well-formed UTF-8 that both use. Repaired reply text must still match GLib exactly: one U+FFFD for each bad byte, with NUL characters kept. A test should hold that equivalence.

Today the bridge has `is_utf8_text` and `make_utf8_text`. Both walk the text from one NUL byte to the next and call `g_utf8_validate` or `g_utf8_make_valid` on each segment, and `make_utf8_text` glues the NULs back in. They exist only because GLib treats NUL as a fault. Meanwhile the printing code already has a byte-level validator, `valid_sequence_length` and `invalid_length`, which accepts U+0000 naturally. I will move that stepping logic into a core UTF-8 module. Printing's `is_valid_utf8` moves there too, and `decode_call` and `State::send_reply` use it instead of `is_utf8_text`, which goes away. `decode_utf8_lossy` keeps its current behaviour: one replacement per maximal invalid subpart. GLib's repair differs, since it emits U+FFFD for every byte of a bad sequence. So `make_utf8_text` has to multiply the replacement by the step's length rather than reuse the lossy decoder. The header comment needs to say this.

The test should cover the cases below, each with the expected output written out:
- plain ASCII
- an embedded NUL
- a truncated three-byte sequence, on its own and between letters
- a surrogate
- an overlong form
- a NUL between two stray bytes
- a valid four-byte sequence followed by 0xFF

Wherever the input holds no NUL, it should also compare the result against `g_utf8_make_valid` directly. That pins the per-byte behaviour to GLib's own.